The loamer height-file reader and writer still take their Status and Result types from the orvo model library. The build code, the CLI and the tests are moving to shared tool utilities instead. This header should match them, so that loamer no longer depends on orvo for these basic types.

The header declares write_height_file, read_height_file and read_height_file_bytes. They return orvo::Status and orvo::Result, and the header pulls those in from "orvo/model/result.h". Callers are being changed to spell the same types as tools::Status and tools::Result. Examples are run_build, which writes the triangulation's height_file, inspect_heights in the CLI, and the HeightFile test. If this header still hands back orvo types, those callers either stop compiling or keep a dependency on orvo that the rest of the work is removing. So I switch the include to "tools/base/result.h" and change the three signatures. I am not adding an alias to bridge the two, because that would keep orvo reachable through this header.

The behaviour and the documented error codes stay the same. These are kIoBadArgument, kIoCannotOpen, kIoTruncated and kIoBadData, and the messages name the file. Those codes are probably defined somewhere other than the old orvo header, and I still need to check where they come from once it is gone. The matching source file also has to change its definitions to the tools types. The existing height-file test, which does a round trip and checks the exact size, should keep passing with only its Result type respelled. It also shows that the ok(), error().message and dereference behaviour carries over.